When a model has been developed, a Cut or Flood click on it silently throws away the developed layout and crease pattern and brings back the undeveloped model. That work cannot be recovered. The user should be asked first, with No as the default. Answering No should leave the layout, the design and the drag that follows untouched, and hovering should never ask.

Today the frame has one confirmation, confirmOverwrite. It builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, titled "Confirm", and compares the result to wxID_YES. The tool code on left-down calls restoreUndeveloped, which copies backupModel over workingModel unconditionally. I'll make restoreUndeveloped return a bool and ask the frame first. If the user refuses, editCut and floodCut return before touching the model. The question needs the same No-default, Yes-means-go dialog, parented on the frame, so I'll lift that dialog into a small anonymous-namespace helper. Both confirmOverwrite and the new confirmDiscardLayout can then share it instead of duplicating the flags. The frame has to declare confirmDiscardLayout in its header, and the tools code has to include the frame header.

Only the left-down asks, never motion. What happens to the drag and button-up after a No still needs a look, because the mouse handlers must not edit on them. Tests should check that exactly one box is shown per click, with wxYES_NO and wxNO_DEFAULT and the frame as parent. After No, the model must stay developed with the same workingModel and save the same file. After Yes, the existing restore behaviour must still hold.